The SVG acceptance check marks a diagram forbidden when any attribute value contains "url(" that does not point at a local "#" fragment. That includes data- and aria- attributes, which only repeat the diagram's own text. A label that happens to mention "url(" therefore gets the whole diagram rejected. Such text-bearing attributes should no longer trip the check.

In on_start, every attribute value is scanned for "url(". Any occurrence whose next character is not "#" sets root.forbidden. The scan ignores the attribute's name, so a data-id or aria-label that carries the diagram author's words is treated like a style or fill value. Those attributes never cause a fetch, so the rejection is a false positive. I plan to skip the scan when the attribute name starts with "data-" or "aria-", and to do it inside the loop condition so the existing fragment test stays untouched for every other attribute. The "on" and href checks come before the scan and still apply to these attributes. Any attribute beginning with "on" is still forbidden.

A test should feed an SVG whose aria-label or data- attribute contains "url(http…" and expect it to be accepted. The same text in a style or fill attribute should still be forbidden. "url(#x)" should still be accepted anywhere.